The rename pass is being reworked so that it first builds a plan, which a preview shows and an execute applies. Before any file is touched, the plan needs to know how each rename will be spelled on disk, or why it will be refused without any system call. Right now that knowledge lives only inside the function that actually renames.

Today rename_entry does all the work in one place. It rejects an invalid new name, converts source, folder and new name with name_to_disk, refuses NotConvertible when any of them fails, and refuses NameTooLong when the converted name is longer than NAME_MAX. Only then does it join the target and call renameat2 with RENAME_NOREPLACE. The planning code, now in core, has to check targets ahead of time. It probably has to compare converted names against the entries of a folder, for example through the new disk_names. To do that it needs the same conversion and the same refusals, without renaming anything. Copying those checks into the planner would let the two sides drift apart.

So I move the checks into a separate function that returns a struct. The struct holds the refusal plus the UTF-8 source, folder and name, and an empty folder means the current directory. I declare it in this header next to RenameResult so the planner can call it. rename_entry then calls it and keeps its own behaviour: the same-path early return and the errno handling stay as they are. The refusal order must stay the same, with InvalidName first, then NotConvertible, then NameTooLong. Tests should pin that order down, should check that the empty folder is passed through as empty, and should check that rename_entry still refuses in the same cases.